Converting a disc image to WAV from the desktop dialog decides how to convert through its own switch over the image format. The CLI, the fuzz harness and the player make the same decision separately, in their own ways. Each format's conversion should be reached through one shared place, so that adding or changing a format does not mean editing every caller.

Today RunConversion builds a ConvertRequest and then switches on ImageFormat. Ix2 goes to ConvertIx2, Im2 to ConvertIm2 and Img to ConvertImg. None breaks out, and the function returns an empty ConvertResult. The CLI's ConvertAs does the same job differently: its default case sends anything else to ConvertIm2. The fuzz harness's Authenticate switch has that same default. So callers can drift on how an odd format value is treated. I want one per-format home that holds Convert, Authenticate and Shape, looked up by HomeOf(format). Then RunConversion collapses to a single call and drops its three export includes.

The open question is ImageFormat::None. The old switch here quietly returned an empty result for it. Whatever HomeOf hands back for None needs a look. It probably either fails cleanly or is never reached, because the dialog only offers conversion for a recognised image. A test should check that each real format still converts as before through this path, and that None gives no crash and no output files.